For strongly eccentric orbits, the orbit-averaged drag densities are poorly resolved. When the orbit's spread (a e over the perigee's scale height) is 3 or more, the widest Gauss-Legendre rule is spread evenly over the whole eccentric anomaly from perigee to apogee. Almost all of the air, however, lies in a narrow arc around perigee, so only a few nodes sample what matters and the decay rates lose accuracy. The averages for these orbits should be as accurate as the rule allows. Less eccentric orbits and the series branch must give the same results as before.

Today `ratesPerBallistic` picks a method by z and by spread = a e / H. It uses the series below `seriesLimit`, the six-node rule below a spread of 0.5, the twelve-node rule below 3, and otherwise the `many` rule. Each rule comes from `legendre`. It stores only cos E of its nodes, mapped from [-1, 1] onto [0, pi], and weights that sum to one, so `quadrature` returns the mean over E. For a large spread the density falls by orders of magnitude a short way from perigee. Most of the nodes then land where rho is effectively zero, and the integrand's real shape near E = 0 is left to the one or two nodes closest to it.

My fix is to put the same nodes on a shorter interval, [0, reach], where reach is the eccentric anomaly beyond which the orbit carries no meaningful air. The height above perigee at E is a e (1 − cos E). In perigee scale heights that is spread (1 − cos E). Setting it equal to a threshold, `thinAir` = 25, gives cos E = 1 − 25/spread. This only has a solution below pi when 25/spread < 2, so `airReach` returns pi unless 2·spread > 25. The local scale height grows with height, so I want to make sure 25 perigee scale heights is an ample margin and not a tight one. I prefer this to the obvious alternative, a still larger fixed rule over the whole orbit. That would cost more nodes everywhere and still waste most of them on the empty arc.

To remap the nodes I need the raw Legendre abscissae, so `nodes` gains an `x` array filled next to `cosE`. In `quadrature` each node's angle becomes reach (x + 1)/2. The weights still sum to one over the shorter interval, so the result is a mean over [0, reach]. Multiplying by reach/pi turns it back into the mean over [0, pi], because the part beyond reach contributes nothing. `reach` defaults to pi, and the exact comparison `reach == pi` keeps using the stored `cosE`. The six- and twelve-node calls, and any many-node call whose reach is pi, therefore compute exactly what they did before, and the final scale by share is by 1.

The spread passed to `airReach` uses `air.scaleHeight` evaluated at the perigee height, centre − a e. That needs the air model to expose a local scale height. It is probably backed by the new `densityScaleHeight`, which still needs a look. Edge cases follow from that function. Below the ground it returns infinity, so the spread is 0 and the reach stays pi. A NaN height or flux gives NaN, the comparison fails, and the reach is again pi, so NaNs propagate as before and do not produce a bogus cutoff. At exactly 2·spread = 25 the strict comparison yields pi, and acos(−1) would also be pi, so the cutoff is continuous there.

A test should compare the many-node branch against a finely resolved reference integral for highly eccentric orbits and confirm the agreement improves. It should also check that orbits with a spread below 3, and those with 2·spread ≤ 25, give bit-identical rates. The local-scale-height tests confirm the slope of ln rho and the values below the table and below the ground.